The AboutAuthor command does nothing today: it returns without showing anything, though its comment says the about box should appear. Users who choose it should see the about box as a modal dialog. The bar-code command's progress dialog also needs a defined owner and lifetime.

Right now AboutAuthor only sets the module state with AFX_MANAGE_STATE and returns 0. Its comment promises an about box that comes "with the progress dialog and about box", but nothing is ever constructed. The about dialog class, CDlgMore, lives in shell_ui/dlg_more.h, so I include that header and have the command build a local CDlgMore and call DoModal. A modal dialog on the stack is enough here. It owns nothing beyond the call, and AFX_MANAGE_STATE has to stay first so the dialog's resources load from this module and not from the host.

The progress dialog is a different case. It belongs to FormatBarCode and is meant to be made once, kept in the globals holder as ProgressDialogSlot, and destroyed first at unload so that its timer cannot fire into unloaded code. FormatBarCode still just returns 0 because it is bound to Orsel's export. So for now I only note in a comment that the command calls ProgressDialog().Ensure() once the export answers true; I do not wire that in. A test should check that AboutAuthor opens the dialog and returns 0 when it is closed.